When the board-wide rate limit is set, one network can still use up all of it. That network might be a single IPv4 address or one IPv6 /48 spread over many /56s and /64s. Everyone else then gets "the board is handing out too many" refusals. Each network should be able to take only a bounded part of the board's limit, and its refusal message should say why.

Separately, a game that is already under way can be held up when other clients send many requests from the same address. Such a game should meet only a limit of its own, tied to its ticket.

Today RateLimit::take checks three kinds of bucket: the single address, the /56 and the /48 (for IPv4, only the address). If they all have a token, it then checks the one board_ bucket, and it takes from all of them or from none. Nothing stops one network from draining board_ on its own. The per-address buckets use per_minute, which may be well above the board's share for any one network, and a /48 may hold many /64s.

I add a share_ table of buckets. Each one holds board_per_minute / BOARD_SHARE, but never less than one, so a small board limit still lets every network through. The key is the network: uses[2].key, the /48, for IPv6, and uses[0].key, the address, for IPv4. The order matters. The share check comes after the address checks and before the board check, and it reports a new network_limited result. I insert that result before board_limited in the enum, and the switch in Api::limited needs a case with its own message. share_ is only consulted and taken from when whole_board_ is set. I also include it in forget_full and size. I keep the "one or none" rule, so a request refused by board_ costs its network nothing.

For games in play I add TicketLimit. It keys buckets on the 16 bytes of the ticket, with a 't' in the first byte, and ignores the address entirely. The caller must have already checked the ticket with ticket_id_ok, because the conversion uses stoi. Tests should check several things. An IPv6 /48 across many /64s stops at the share and gets network_limited, while another network still gets tokens. A small board limit gives a share of one. A refused request takes no tokens. Two tickets from one address do not share a bucket.